The updater test suites keep duplicating the same setup. Several fixtures each build their own test certificates and point SSL_CERT_FILE at them. Several also spell out every field of a PendingUpdate just to change one or two values. When the struct gains a field, or the certificate setup changes, every copy has to be edited by hand. I want this setup shared in one place, so each test states only what it cares about and behaves the same as before.

In this download test, the Download fixture derives from ::testing::Test. It allocates a static Certificates in SetUpTestSuite, sets SSL_CERT_FILE to its ca.pem, and in TearDownTestSuite unsets the variable and deletes the object. The static pointer is declared and defined by hand. The update(url) helper uses designated initializers to list every PendingUpdate member, from running_version "0.1.0" and version "0.2.0" through bundle_path. Only the download URL, the signature and the public key actually vary. The Check fixture and the other PendingUpdate builders repeat the same pattern.

I'll have Download inherit from a shared WithTestCertificates base next to ScriptedServer. That base does the same setenv/unsetenv work. It holds certificates as a static inline pointer, so the out-of-class definition goes away, and it resets the pointer to nullptr after deleting it. Tests keep passing `certificates` to ScriptedServer unchanged. For the update, I'll include a pending_update helper header and call tamsel::fakes::pending_update(url). Then I'll overwrite only signature and pubkey. I'm choosing a defaults-then-mutate helper over a helper with many parameters because the callers differ. Some set bundle_path, some set version and require_signed_version, and two keep the default URL.

The helper has to reproduce the old defaults exactly: versions 0.1.0 to 0.2.0, the download URL https://dl.example/a.tar.gz, insecure transport off, signing not required, everything else empty. Otherwise tests could pass or fail for new reasons. The verify test, the bundle test and the Check fixture move over in the same way. The existing tests are the check here: they should pass without any change in their assertions.